When a WAV header claims a data chunk far longer than the file really is, the sample loader currently decodes up to 30 seconds and pads everything past the real audio with silence. A short file can then arrive as half a minute of mostly nothing, and analysis runs on it. Loading should give exactly the frames the file holds. When a file cannot be used at all (missing, unsupported, damaged, absurd sample rate, header with no audio), loading should fail with a short reason. The app should show that reason in the status text instead of failing silently.

Today `Engine::loadSampleFile` returns a buffer or nullptr and nothing else. The existing test shows how it handles a lying header. A 44100 Hz float WAV holding 1000 real frames, with a data chunk that claims 0xFFFFFFF0 bytes, comes back as 1323000 frames: the 30-second cap at that rate. Frame 999 is real and everything from 1000 onward has magnitude zero. A two-billion-hertz rate with the same claim returns nullptr. At 384000 Hz the length stops at `Engine::kMaxDecodedFrames`. So the loader trusts the header's declared length, caps it, and lets the reader fill the gap with zeros. Silence is a poor answer for an analysis tool, because the padding is indistinguishable from real quiet audio.

What I want is a length bounded by the bytes actually present, with the caps still applied on top. The plausible case should then give 1000 frames. The absurd-rate case is still refused, now with the reason "The file's sample rate is too high". The 384k case still has to exercise the absolute cap. Since a claim alone no longer produces frames, that test must write real bytes: 8-bit mono, `kMaxDecodedFrames + 1000` of them, with the chunk size matching. The decoded length should then equal the cap exactly.

Returning nullptr also throws away why a load failed. The processor's `loadLoopAndAnalyse` and `loadStemsAndAnalyse` check for nullptr or an empty buffer and just return, so the user sees nothing happen. Writing to a log would not reach the status line. An empty buffer cannot say which of several causes applied. So I'll add `Engine::decodeSampleFile`, which returns the data together with an error string. I'll keep `loadSampleFile` as the simpler form that only gives the data, since many tests and callers still use it. The messages I'm pinning are "The file does not exist" for a missing file and "This type of file is not supported" for a text file. For junk bytes named .wav, .aiff, .flac, .ogg and .mp3, I'll require only a non-empty reason, since each format's reader fails differently. A directory should still give null.

A file whose header is intact but which holds zero frames now counts as a failure with its own reason rather than an empty success. The processor expects "header-only.wav: The file holds no audio" for that. Other edge cases to keep in mind: a metadata chunk such as bext claiming 2 GiB, a FLAC cut after its header, and noise named .mp3. Each of these should fail with a reason, not hang or allocate the claimed size.

The processor side changes with this. `loadLoopAndAnalyse` reports the failure as "filename: reason" and notifies listeners, leaving the previous input untouched. `loadStemsAndAnalyse` remembers the first file that failed, so a broken stem followed by a header-only stem reports the broken one. State restore should set the same status text while still remembering `sourceFile`.

In this test file I'll rename the huge-length test so its name says it gives what the file holds. The 1000-frame expectation becomes an ASSERT, because the next line reads frame 999. I'll drop the silence-magnitude check and add the exact error-string checks to the unreadable-files test.